The relay currently writes every packet arriving from the Hub straight onto the Edge's TUN device, whatever its destination. Packets from the Hub should only reach the device when they are addressed to the networks this Edge shares. Everything else should be dropped, so the Hub cannot inject traffic outside those networks.

Today RunRelayConnection takes the device, the endpoint and the two channels, and both reader threads write every Hub packet to the TUN. The service now builds a filter once from settings_.sharedNetworks, after registration has settled them, and passes it into a renamed RelayOneConnection alongside the endpoint. This test file's Edge fixture has to follow that signature. I am giving it a const IngressFilter member built from "192.168.50.0/24" and "172.16.0.0/12". I pass that member in, though a temporary would also last long enough, since RelayOneConnection does not return until it has joined both reader threads. The member has to be declared before the thread starts.

Keeping the filter a fixed member is simpler than threading it through each test. The tests should then show that packets addressed inside those ranges still arrive on lan exactly as before. They should also pin down that a packet addressed outside both ranges never reaches lan, while the connection keeps running for later valid packets. Whether each test's destinations fall inside the chosen ranges still needs checking.